The stats command of the musicalmanac CLI prints the count table and the collection totals as text or JSON, but it cannot produce the chart that the statistics window draws. Anyone who wants that chart for a script, a report or a web page has to open the window and save it by hand. The stats command should be able to write a page of the chart as a PNG, an SVG or both. The title and bars should match the window. The image size and the page should be selectable, and bad values or a page past the end should be refused with clear messages.

Today PrintStats builds the list of entries for the chosen field and level, computes the totals, and then writes either a tab-separated table or JSON. Nothing in the command draws anything. The statistics window builds its chart in BuildChart. It adds one bar per entry with a count above zero, labels each bar with Stats::BarLabel, and pages bars by ChartPaging::PixelsPerBar. I want the CLI output to match that chart, not only resemble it. So I route the title through a shared Stats::ChartTitle that the window also uses now, instead of each caller building "Number of items per …" itself. The drawing itself goes through ChartImage in engines/cChartImage.h, which can page, render and write the picture away from a widget, so the CLI needs no dialog at all.

I put this in a separate WriteCharts helper and call it early in PrintStats, right after the field, entries and totals are ready. It runs whenever --png or --svg is given, and the command returns without printing the table. Mixing a table and image status lines on stdout would be messy. The image options also have nothing to do with --json, so image mode simply takes priority. Both formats can be asked for at once. I loop over png and then svg, skip any that are missing, and write the same TChartPicture to each. After each write I print a short line: "page N of M, K values: PATH". A script can read the page count from it and fetch later pages.

For the size I use ChartImage::ParseSize on a WIDTHxHEIGHT string, with ChartImage::DefaultSize when --size is absent. The test expects that default to be 1200x800. An invalid result, such as zero, too large or not parseable ("big"), fails with "--size takes WIDTHxHEIGHT in pixels, 1 to %1 each" filled from ChartImage::MaxSide. That way the message cannot drift from the real limit. --page defaults to 1 and must parse as an integer of at least 1.

Whether a page is past the end can only be known after paging. ChartImage::Page reports the total number of pages for the given width through an out parameter, and then I refuse with "The chart has %1 pages at this width". The wording mentions width because the page count depends on --size. Errors from ChartImage::Write, such as an unwritable path, come back as a string and become an ECommand. Entries with a zero count are skipped, the same as in the window, so the value count matches the bars.

The command registration needs the four new options in its list of valued options. The usage line and the help text should mention the image output and the 1200x800 default. The comment above PrintStats gets the same options.

The test should check the status line for the two-value Genre chart. It should check that the PNG starts with the PNG signature and is 1200x800 with a white corner. It should check that the SVG has a viewBox of "0 0 1200 800" and contains the title text. --size 640x480 should give an image of that size. The refusals to test are 0x480, "big" and --page 2 on a one-page chart, each with its exact message.